The daemon tests signal the daemon with a bare kill on the stored pid. If that pid is 0 or -1, for example because the status block is not yet written or the daemon has already gone, the signal reaches the test's own process group or every process it may signal. Tests should only ever signal a running kel-ulvod, and should fail clearly when there is none.

Today the fixture keeps the daemon's pid in pid_, and the tests call kill(pid_, SIGTERM), SIGSTOP or SIGCONT on it directly. kill treats 0 as the caller's process group and -1 as every process the caller may signal. A pid_ that is unset, or taken from a block that was never filled, could therefore stop or terminate the test runner or much more. A recycled pid could also hit some unrelated process.

I'll put one checked helper in the fixture and route every signal through it. It refuses a pid that is not positive, and it refuses one whose /proc/<pid>/comm is not "kel-ulvod\n". In that case it reports a test failure and returns -1, so callers that wrap it in ASSERT_EQ or EXPECT_EQ against 0 still fail. Otherwise it returns kill's result. A member form signals pid_. A static form takes an explicit pid, which a new namespace test needs for the container's daemon, since that daemon is not pid_. Every existing kill(pid_, …) call in the tests moves to the helper. The namespace test pins down that signalling the other daemon by its real pid succeeds.